Two test suites each build the same shell-script run on their own. Each copies the `cd "$BOX"` preamble, strips the caller's WPISIM_ settings, sets the state directory and spells out the built-program variables, and each keeps its own copy of a helper that joins words. The two copies drift: one sets PARLEY and the other does not. The sandbox should offer one place to run a script the way a user at a terminal would, so that every suite sees the same environment.

Today the suites for the careful user and for the Pi calls each make a ProgramRun of "/bin/sh -c" with the cd preamble. Each then removes WPISIM_ variables, sets BOX, sets WPISIM_STATE_DIR to dir/st, and sets WPISIM and PROBE by joining Sandbox::command through a local shell_words helper. Only one of them also sets PARLEY. I am moving all of that into a const Sandbox member that returns the unrun ProgramRun. Keeping the return unrun lets each caller add its own extras: UNO, MK and ECHO for one suite, WPISIM_TIME=virtual for the other, and their own timeouts. Returning the finished result instead would have forced every option through the member.

The word joining becomes a small lambda inside the member, and both shell_words copies go. The member uses dir_ directly rather than dir(). The existing parameterised tests already cover the behaviour. They should still pass with unchanged expected out and err, which shows the environment is the same apart from PARLEY now being set for the Pi-calls scripts too.